The member on Game that holds the host platform (the clock, date, VGA buffer and keyboard) is called `pc`. The name is cryptic and reads like a program counter or a player character. It should be called `platform` everywhere it is used, so that call sites say what they touch.

Every front-end-facing call goes through `g.pc`. In this file, SaveTimeStamp reads `g.pc->WallTimeOfDay()` and `g.pc->DateText()` and turns them into an "HH:MM on" stamp plus the date. Other call sites use it the same way: pixel helpers that index `Vga()`, `DiscardTypeAhead` calling `ReadKey()`, the pane input code timing repeats and arrow blinks with `Elapsed()`, and a test helper. The field's meaning is "the host platform object", so `platform` is the honest name.

I rename the member on Game itself and not through an alias reference, because keeping both names would leave the confusion in place. Renaming means every access has to change, including tests. The test fixture's own `t.pc.PressKey` is a separate object, and whether it is renamed too still needs a look. Behaviour stays identical: the stamp still uses the wall clock, not the virtual clock, as the comment requires. The existing tests should keep passing unchanged apart from the accessor name.